A firmware download to the ESC can be reported as done even when the line misbehaved. If the ESC sends a byte it did not owe, the update carries on. This happens with a byte already waiting before a question that has a one-byte answer, a record acknowledged twice, or a repeated 'n' after the first record. Answers can then no longer be told from stale ones. Such a download should fail, and the reason line should name the fault. Checking the line must not block.

The serial layer today lets me read bytes, and ser_drain throws away whatever arrives until the line falls quiet, optionally printing it. Neither tells the caller how much was waiting or how much was dropped. So ComThread has no way to notice that the ESC sent something extra before a one-byte answer or after the last answer. That is how stale acknowledgements get counted as fresh ones. I want two things from the port table. The first is a non-blocking look at how many bytes wait unread. I can do that with ioctl FIONREAD, return the count, and return SER_PORT_ERROR with a "port not open" or strerror message otherwise. The second is a drain that reports its dropped count. I'll rename the loop body to ser_draincount, zero *dropped at entry, add each chunk's k, and keep ser_drain as a thin wrapper with nullptr. That way existing callers and the trace output stay as they are.

Both entries go at the end of serial_serdev, after ser_watchabort. A port table that leaves them null must still work, so ComThread treats a missing pending as 0 and a missing draincount as no count. It records ExtraAnswer through a noteFault helper that keeps the first fault. Tests should pin these points. pending is 0 on a quiet line and stays the same when asked twice. draincount reports 3 for noise plus an answer, and prints the same trace. pending afterwards is 0. Both error on a closed port. Download cases where the ESC answers twice or sticks should fail with ExtraAnswer.